Stored intervertebral planes are checked against the study's images when a state is saved, when it is read back, and again when the study's images change. Today that check skips every series whose first image is axial. A localizer that begins with an axial image therefore never has its sagittal or coronal images counted. Re-reading against new images also happens only when a vertical viewer loads, so opening an axial series, or adding images to a series, leaves stale planes in place. Checks should cover these images, and re-reading should happen whichever series of the study a viewer loads.

Right now saveState and readSavedState each call labellingFault with studyVolumes() and ImagesGiven::All. readSavedState copies the volumes into a list and captures it in the lambda it passes to loadSavedState. studyVolumes() drops any series whose first image is axial, so a localizer whose sagittal and coronal images come after an axial one is never counted. readStoredPlanesAgainstNewImages also returns early unless isVertical(loaded). An axial viewer therefore never triggers a re-read, even though its axial slices are named from the planes.

studyVolumes is getting a withAxialSeries parameter. Reading the series that start axial costs file reads, so they should be consulted only when the other images hold no slice with the planes. I will put that policy in one helper, faultOnStudyImages, and call it from both saveState and the loadSavedState validator. That keeps the two paths from drifting apart. The lambda then captures this instead of a precomputed volume list. That is fine because the call is synchronous inside readSavedState, which is const, and faultOnStudyImages is const too. For re-reading, I drop the isVertical condition. The remaining guards still keep it to planes shown as they were read, on a study whose volumes key changed, and not while input is being drawn.

Tests should cover three cases. First, a localizer beginning with an axial image whose later sagittal image carries the planes: saving should succeed, and loading should read the planes whole. Second, planes that break the rule on such a series should be refused. Third, opening an axial viewer after a series import should trigger the re-read.